When a file cannot be saved, only the end-of-session path explains why, for example a read-only file, no write permission on the folder, or a full disk. Other places that report a failed save probably show just the bare error message. Users should get the same reason, in the same wording, wherever a save fails, so they can fix the problem themselves.

Today the session-end code builds this text privately in an anonymous namespace. failureText checks whether the exception is a FileCreateError or a ProfileWriteError and takes the path from it. If there is a path, it appends reasonText(diagnoseWriteFailure(path)) in full-width parentheses after errorMessage(error). Any other exception, or one with an empty path, gets only the plain message. Because the helper is private, no other error report can reuse it. I move both helpers into the error box code, which already owns errorMessage and showCurrentError. The reason mapping stays file-local there as writeFailureReason, and saveFailureText becomes public. The alternative is to copy the switch into each caller, but the Japanese wording would then drift between copies.

The Unknown case, and any value the switch does not list, must still give "原因はわかりません". The error box file now has to include the companion-file header for diagnoseWriteFailure. The session-end file drops its copy and its files/errors.h include, and its failure list must call saveFailureText instead. The other save paths probably need a look to see where they should call it too. A test should check that a FileCreateError on a read-only path produces the message followed by the read-only reason. It should also check that an exception with no path returns errorMessage unchanged.